Names, titles, logins and paths in the progress report come straight from the course and the learners' records. Any control characters in them reach the CSV, HTML and JSON reports and the terminal messages unchanged. Every format should replace them the same way, so reports read cleanly and consistently.

Today `appendField` quotes each text field and adds a leading apostrophe when `couldRunAsFormula` sees the first character in "=+-@\t\r". Tab and carriage return are only caught at the front of a field. Control characters elsewhere in a name go out as they are, and the HTML escaper, the JSON builder and the stderr messages deal with them separately, if at all. I could add more characters to that leading set, but that only helps CSV and only the first position. Instead I'll put one shared replacement in its own header and run it on the text at the entry point of each format.

In CSV, `appendField` takes the raw cell, replaces its control characters into an owned `std::string`, and runs the formula check on that result. A leading tab or CR can't survive replacement, so the check only needs "=+-@". I'll leave a comment saying why tab and CR are gone from the set.

Tests should cover a name that starts with a tab: it comes out replaced, with no apostrophe. They should also cover embedded control characters and show the same replacement in CSV, HTML and JSON.